A scan that doesn't compare by hash still opens the hash cache whenever "remember hashes" is on. A size-only scan therefore creates the cache folder and database, and it can raise cache warnings that have nothing to do with that scan. Only scans that use the hash criterion should touch the cache. Other scans should leave it alone and not even create its folder.

Today BuildCommand sets UseHashCache straight from Document->RememberHashes. Execute then builds a THashCache for every scan with UseHashCache set, and that constructor creates the file and its folder when they are missing. A scan by size alone never asks the store for anything, yet it still pays for opening SQLite and leaves files on disk. The simplest fix is at the decision point. UseHashCache should also require that Document->GetAspects() contains App_document::saHash. When it doesn't, command->HashStore stays null and no warning can be queued. I keep this check in the task rather than making THashCache open lazily, because the task is what knows which aspects a scan uses.

While I'm in Execute, I want to drop the fallback that turns an empty HashCacheFile into App_scan::HashCacheFile(). The THashCache constructor is now documented to take an empty name as the user's file, so I can pass HashCacheFile as it is. ForgetHashes gets the same simplification, though I still need to check that EmptyHashCache resolves an empty name the same way. A test should run a size-only scan with RememberHashes set and HashCacheFile pointing under Dir/cache. It should check that the grouping is unchanged and that Dir/cache was never created.